When two copies of the program open the same history at once, one can report a brand-new history as "not a Lumbrel history" and treat it as damaged. This happens when the other copy is part-way through creating the first tables of a new file. It is a false alarm and could lead the user to discard a good history. In that situation the program should say the history is busy because another program is upgrading it, not damaged. A file that really is foreign should still be reported as damaged. Some over-long lines in the storage code should also be rewrapped to the project's line width.

CheckAndMigrate reads the file's user_version into `version` early on. Later it lists the existing tables into `tables`, and after that it judges the file. With `version == 0` and a non-empty `tables`, it sets the reason "it is not a Lumbrel history" and returns Outcome::Damaged. Those two reads are separate statements. Nothing ties them to the same state of the file, so another program can act between them.

That gap causes the false alarm. Suppose another copy of the program is setting up a fresh file. This copy reads version 0. The other copy then creates its first tables and stamps its version. This copy now lists those tables and concludes that a version-0 file full of tables is foreign. The table list belongs to a newer state than the version it is being judged against.

The simplest fix that fits the code is to read PRAGMA user_version again right after listing the tables. If the value no longer equals `version`, the table list cannot be trusted for that version, so I return Outcome::Busy with the translated reason "another program is upgrading it". Busy probably already exists for contention on this path, so the caller should treat this the same way. I still need to check how callers handle Busy, for example whether they retry or tell the user. If the re-read query fails or yields no row, I return through `failed(q.lastError(), Outcome::Unusable)`, matching the table query just above.

I considered wrapping both reads in a transaction so they see one snapshot. That changes locking behaviour for the whole check, though, and the migration steps that follow may manage their own transactions. Re-reading and comparing is narrower and leaves the later logic alone. The comparison is exact inequality, so it also covers a version that moved to any value, not only up from 0. A file that really has tables and version 0, with nothing changing, still passes the re-check and is still reported as Damaged. The window between the second read and the judgement remains, but it is much smaller. The first tables and the version stamp are probably written together by the other program, and I should check that.

Separately, several long lines in InsertSending, Sendings and DeleteSending exceed the project's line width, and I rewrap them. That work has no effect on behaviour. A test should pin down two things. A version-0 file with tables whose version is stamped before the re-check should yield Busy with that reason, which may need a second connection or a hook to change user_version at the right moment. A plain foreign file should still yield Damaged.